A snapshot node keeps only nine texts today, ending with the OS. The node menus also need a group's type and a device's applications and device type. These have to read back exactly as given, whatever text they share with the others. Without them torvinctl cannot apply the menus' rights and pages to a node.

NodeView packs its texts compactly, because the snapshot holds one per node. Its Text enum runs Key through Os and then Count. The round-trip test builds a nine-entry array, passes it to SetAll, and checks each text comes back by index and through the named accessors. I am adding GroupType, Applications and DeviceType before Count, with groupType(), applications() and deviceType() accessors. The menu code probably wants things like device type "facility_v2" and a group type matched against the CTM input keyword. Separate std::string members would undo the point of packing, so the new texts go into the same scheme.

The test loops up to T::Count, so the array has to grow to twelve entries or it reads past the end. I'll give the group type as empty so an empty text in the middle is covered. Applications gets a comma-separated value ("StoreDelivery,Route") and device type gets "facility_v2". Both are checked through their accessors as well as by index. Get()'s sharing logic between key, id and path name probably needs a look, to make sure the new indices don't collide with it.